The start-up values of the calculator's fields are set by a run of separate assignments, one per field. That makes them hard to read, compare and extend. They should be collected in one place as a plain list of field and starting text, with the same values as today.

Right now `startUpFields()` builds a `CalculatorFields` and assigns each starting text by hand. `sd` gets `kStartYield` ("0.62", the yield of 赤霞珠, the first variety in the list). `weit` and `Tt2` get "0", `s1` gets "30" and `jiaomu1` gets "0.2". Only the yield has a named constant and a comment. The other values are loose literals inside the function, so anyone looking for the defaults has to read the function body. I want every default in one constexpr table of `std::pair<Field, std::string_view>` in the anonymous namespace, next to `kCustomarySugarAmounts`, under a single comment. The function then just loops over that table. A map would be heavier than needed for five fixed entries.

Assigning from a `string_view` is the one detail to watch. I use `.assign(text)`, which probably works whether `text()` returns a `std::string&` or something similar. That still needs a check against `CalculatorFields`. Pulling in `<utility>` covers `std::pair`. A test should pin down that each of the five fields starts with exactly its current text and that every other field stays empty.